Deciding whether a task's hold survived depends on a fixed freshness window after a read's proof arrives. A slow read can miss the window, and a read from before the command can still fall inside it. Report saves never use read proofs at all. A command should be able to rely on proof from any read it sent after it began.

Today `ILoginObject::TaskHeldAsJustRead` defaults to `TaskStillHeld`. The platform's override asks the store with an "as just read" flag. The store stamps each proof when its answer comes back and accepts it only if it is younger than `kProofMs`. That ties correctness to a guessed duration rather than to the command. Only `RestampTask` uses it. `HostServices::TaskStillHeld`, and so `ReportCommands::HoldsStillGuard` at save time, ignores proofs entirely.

I am replacing the flag with `TaskHeldProvenSince(taskId, since)`. The store then records when each proving statement was sent and accepts a proof only if it was sent at or after `since`. Send time is the conservative bound for where the hold was observed. The default implementation still falls back to `TaskStillHeld`, so hosts and test fakes without proofs keep working. The header needs `<chrono>`.

Several callers change with it. `HostServices::TaskStillHeld` gains an optional command start. `Save` captures its start time and passes it through. `RestampTask` uses the moment just before its read as `since`. A proof is still erased once taken.

Tests should pin down three things. A proof sent before `since` is refused. One sent after it is accepted however long the answer took. Without a start time, the answer is still decided by asking.